Several source files, including the pattern-library parser and its tests, no longer match the project's formatter settings. Running the formatter rewrites them, so any formatting check fails and every real edit comes with unrelated whitespace churn that buries the actual change in review. I want these files brought in line with the current style: one-line function bodies and case labels expanded, long lines wrapped at the configured width, initializer tables laid out one entry per line, and trailing comments aligned only within their own group. Nothing about how the code behaves may change.

The parser file is written in a denser style than the formatter now produces. Short functions such as begin and given sit on one line with their bodies. The switch in choose_kind puts each case label and its return on the same line. The classes table in pattern_class_of packs two entries per line with padding to line them up. A few statements run past the column limit: the keyword loop that fills d.order inside KEYWORD_DISPATCH, and the static_assert in end that checks the legacy span of pattern_record. The trailing comments on BLOCK_TEXT_LEN and VALUE_PART_MAX are also padded to line up with the comment on WORK_BUFFER_LEN, even though CONTAINER_DIGEST_CHARS, which has no comment, sits between them.

The cause is simply that the formatter settings and the checked-in text disagree. The narrower width, short functions and case labels no longer allowed on a single line, and comment alignment that stops at a line without a comment all produce different output from what is committed. I can hand-edit toward the style or run the formatter over the files. Running the tool is the only way to be sure the next check passes, so I run it and then read what it produced instead of shaping anything by hand.

Reading the output matters because nothing here should change meaning. The static_assert still compares legacy_to minus legacy_from with the sum of the sizes of pre_pattern_string, pattern_string and get_pattern_string. Only the wrap point moves. The choose_kind switch still maps http_request to 1, http_reply to 3, ssl_request to 8, and both ssl_reply and flash_request to 9, and none still breaks out to the header checks. Every entry in the classes table keeps its string and its pattern_class value, including common and dns mapping to none. The only effect is that the order is now easier to scan.

The same settings touch other files, so those are reformatted in the same pass. The pattern-string helpers have long lines in decode_pattern_bytes, pattern_strings_clear_used and pattern_strings_transfer, and a one-line pattern_strings_reset. Those are wrapped or expanded the same way. The conditional in pattern_strings_transfer moves onto one continuation line. It should still test header_count for GET_KIND_URL and the first slot's text for every other kind, and I need to check that.

The tricky spot is the hex-decoding test table. One entry carries a comment that spans two lines, "only the first count" and "characters count". With bin-packing, the formatter had shoved that comment far to the right, away from anything it obviously belonged to. Laid out one entry per line, it sits after the "00ff7Ea0zz" case, which is the entry it describes. I need to confirm the continuation line stays attached there and does not drift onto the next case. I also need every case to keep its count and want values, including "abx" with its note about the odd last character.

Since only whitespace and line breaks change, no new behavior needs a test. What has to hold is that the build still compiles, which also proves the static_assert still passes, and that the existing tests, including the hex-decode cases, give exactly the same results. The formatting check should then report these files clean, and running the formatter a second time should change nothing.